When a TCP server accepts a client, asking the accepted socket for its remote address (as a number or as text) queries the operating system for the peer name each time. That query can fail or come back empty, for example once the peer has already reset the connection. The server already knew the peer's address at accept time. That known address should be reported reliably for as long as the accepted connection's handle is open. It must not leak into a later connection after the socket is closed or handed off to a relay.

Today GetRemoteAddress and GetRemoteAddressStr both call SocketGetPeerName on SocketHandle(). If that call fails, the first returns INADDR_FAILURE and the second returns an empty string. For a server-side client socket this throws away what we already have. The server side stores FRemoteAddr for the client when it makes the socket. So I want the accepted address carried into the socket and preferred over the live query. The OS query stays as the fallback for sockets that connected outbound.

I'll add a field, FAcceptedPeer, and have MakeSocket set it through SetAcceptedPeer(FRemoteAddr). A small GetPeerAddress helper returns the stored address when its family isn't iaNone and the handle is still valid. Otherwise it falls back to SocketGetPeerName. Both public getters go through this helper, so the IPv4 and IPv6 branches agree on the source. Checking the handle as well keeps a socket with no connection from reporting a stale peer. I don't simply cache the result of the first peer-name query, because that would still fail in the same early-reset case.

The stored value must be cleared wherever the handle leaves the object. That means CloseNow, after CloseHandle, and ReleaseToRelay, after ReleaseHandle. Then a reused socket object that connects outbound doesn't report the old client. Tests should check three things. First, an accepted client reports the server-recorded address for both IPv4 and IPv6. Second, the address survives a peer reset while the handle is open. Third, after CloseNow or a relay release and a fresh connect, the address comes from the new connection.